A phone number typed with an extension, such as "555 123 4567 x12" or "… ext. 12", is laid out wrongly by the local phone format. The extension's letters and digits get counted as part of the number. Numbers with extensions should format like plain numbers, with the extension kept after them as typed.

Today, after skipping numbers that start with "+", PhoneFormat::formatPhoneNumber reduces the whole text to its digits with asPhoneNumber and picks a local layout from that. A trailing extension feeds its digits into that count. The number then matches the wrong layout or none at all, and the extension is lost or mangled. The fix is to split the extension off before any digit counting, format the main part recursively, and append the extension after a single space. I will use the parser's own extension pattern, anchored at the end, through a new splitPhoneExtension in the phone parser. Writing another regex here would let the two drift apart.

There are edge cases. A match at position 0 counts as no extension, so text that is only "x12" passes through unchanged. The main part is trimmed before it is formatted, and the extension is kept as typed but trimmed. Tests should cover "x12" and "ext. 12" after a local number, a number with no extension, and a number starting with "+".